Today the link never notices when the device sends bytes that no read asked for, so a phase keeps exchanging while the two sides are out of step. A batch run also has no limit on how long a phase may last. And the final report of tried ports names only the ones that could not be opened, not those that opened but stayed silent or answered with something else. These should be caught, bounded and reported, so that failures are explained and a batch run cannot hang.

LinkState holds per-run link facts: whether the port failed to open, whether the gone-port time-out was printed, the list of unusable ports, and the bytes sent. Nothing in it records that a stray byte arrived, when the running phase began, or what deadline a batch run set for that phase. So the read and write paths cannot stop exchanges once they are out of step, and they cannot end a phase that overruns. Those paths live in the link code. There, ReadWithLimit and SendCommand need to check Halted and PastPhaseDeadline, and the wait is clamped to at most a millisecond past the deadline.

I add watchStrayBytes and outOfStep as a pair: outOfStep only stops exchanges while watching is on, which starts at the first phase marker. I also add phaseStartMs as a uint32_t tick, and phaseDeadlineMs as a uint64_t where 0 means none. That way a disarmed deadline needs no separate flag. phaseDeadlinePassed records that the batch run ended at the deadline, so reporting can say so instead of blaming a pulled cable. I also add an unansweredPorts list beside unusablePorts, with a flag on each entry for ports that merely answered wrongly. Opening a port that fails has to remove that port from this list, so no port appears twice. Tests should cover a stray byte stopping the next write, a read ending at the deadline, and the silent versus other-answer port messages.